The Win32 layer ignores CS_OWNDC. Every GetDC hands out a fresh DC, and ReleaseDC frees it. A window whose class asks for its own DC should instead keep one DC for its whole life. Every GetDC and BeginPaint should return that DC with the attributes last selected into it. It should go away only when the window is destroyed. The hyperlink control relies on this to keep its colour, background mode and font across paints without leaking DCs.

Today GetDC checks that the window exists and then allocates a new record with NewDc on every call, whatever the class style. ReleaseDC clears any non-memory record it finds. So a CS_OWNDC window gets a different DC each time and loses whatever was selected. The hyperlink control keeps its DC in control->dc and has to release it in DestroyLinkControl so the DC table doesn't fill up after a few dialogs. I'll add an ownDc flag to Win32Dc. When the window's class index is valid and its style has CS_OWNDC, GetDC first scans win32Dcs for an existing own DC of that window and returns it. Otherwise it makes one and marks it. ReleaseDC refuses own DCs and returns 0, as GDI does. A new Win32FreeOwnDc clears the record, and FreeRecord calls it when the window's record goes. That is the one place the lifetime ends.

EndPaint currently just calls ReleaseDC. For an own DC it must instead only drop the paint state (fromBeginPaint, hasPaintClip) and keep the DC. BeginPaint probably gets its DC through GetDC, which still needs a look. The hyperlink class switches to CS_OWNDC, and its destroy path stops releasing. Tests should pin down several things. Repeated GetDC returns the same handle and keeps its text colour. ReleaseDC returns 0. The paint clip is set inside BeginPaint and cleared after EndPaint. Ordinary classes still get distinct DCs that ReleaseDC frees. Creating and destroying links over and over leaves the used-DC count unchanged.